The BARCODE formula function answers an argument error ("[Funcion Barcode no valida]") even when it gets both a value and a barcode type. Formulas cannot yet produce anything a barcode object could draw. With both arguments, BARCODE should return the barcode service's descriptor, including any error the service itself reports.

FnBarcode checks whether argument 0 or argument 1 is missing. If either is, it returns a map with tipo "barcode" and an error text. If both are present, it still falls through to c.Error(), and the comment says this holds until the barcode service joins the engine. That service is now available as TBarcodeUtil, so the two-argument path should pass c[0] and c[1] to TBarcodeUtil().Crear and return its value unchanged. I'm not adding validation of the type name here. The service decides what a good or bad type is, and its descriptor, error cases included, is what a barcode object consumes. The missing-argument branch stays as it is.

Alongside this, the object factory's TBarcode entry now builds a TKXBarcode instead of nullptr, so a barcode object can draw the descriptor. The test should keep the one-argument JSON. For several types (EAN13, QR, DATAMATRIX, CODE128 and an unknown one), it should check that the formula result encodes identically to calling the service directly, without hardcoding the service's output.